Settings texts do not always come back as written. The core keeps German texts as ISO-8859-1 bytes, and a value such as "Schließen" or a Latin-1 file path is altered when stored and read back, so settings silently change. The profile name is also wrong until start-up sets it: anything that reads settings earlier uses a fixed name instead of the program's own name. A profile name containing a slash or "." or ".." is accepted, so the settings file can end up outside the maker's folder. Every byte string must read back unchanged, and the profile must follow the running program from the start.

Today `ToStored` runs the core's bytes through `QFile::decodeName` and `FromStored` turns them back with `QFile::encodeName`. That works only when the bytes are valid in the file-name codec, which on a UTF-8 system means valid UTF-8. ISO-8859-1 text such as an "ä" is not valid UTF-8, so decoding probably replaces it with a replacement character, and encoding then writes different bytes. The header promises 8-bit texts that keep their bytes, and the code does not keep that promise for Latin-1.

I want a text that is valid UTF-8, which includes all ASCII and paths on a UTF-8 system, to stay readable in the file, and any other bytes to be stored raw. So `ToStored` returns a `QVariant`: it decodes as UTF-8, re-encodes, and if the result equals the input it stores the `QString`, otherwise the `QByteArray`. QSettings writes that as a byte array in the INI file, and on reading `FromStored` checks `typeId()` for `QMetaType::QByteArray` and returns the bytes directly, otherwise it returns the string as UTF-8. Either branch gives back exactly what went in. I considered always storing byte arrays, but that makes the file unreadable for ordinary values. Guessing Latin-1 versus UTF-8 would also be fragile. The round-trip test is exact and needs no guessing. Whatever writes strings should now pass the variant straight to `setValue`. That code still needs a look, but it should compile unchanged.

The file path is a separate concern. `GetSettingsFilePath` used `ToStored` for the profile name, but a path must use the file-system codec, not my new variant. So it builds the path with `decodeName` and `encodeName` directly. `OpenSettings` currently turns that path back into a `QString` with `fromStdString`, which is UTF-8 and does not match `encodeName`. I switch it to `decodeName` so both ends use the same codec.

The profile name starts as the constant "zandoro-saver" until start-up calls `SetProfileName`. Instead, the static initialiser takes the base name of `util::GetLongModuleFilePath()`. It keeps the constant, renamed to a fallback, only when that base name comes out empty. I add `CSettingsStore::ProfileNameOf` so start-up and the initialiser share one rule: take what follows the last '/' and drop the extension from the last dot. A leading dot is not treated as an extension, so a name like ".hidden" stays whole. A path ending in '/' yields an empty name, which leads to the fallback.

`SetProfileName` now also refuses names containing '/', as well as "." and "..". Such a name becomes part of a file path, and it must not point outside the maker's folder. Empty names are still ignored as before. The header comments need updating to describe the byte-exact storage, the initial name, and the rejected names.

Tests should cover `ProfileNameOf`: "/usr/bin/zandoro-saver" gives "zandoro-saver", "ZandoroPV.scr" gives "ZandoroPV", and a dot-leading name keeps its dot. They should check that `SetProfileName` ignores "", "a/b", "." and "..". A write and read of a Latin-1 byte such as 0xE4 must return the same byte. A UTF-8 path and plain ASCII should come back unchanged and appear as readable text in the file. Finally, with a non-UTF-8 profile name, `GetSettingsFilePath` and `OpenSettings` should refer to the same file.